The run history records what was downloaded only by name, checksum and FCS. That cannot prove which kernel and image bytes a run actually read. Each history line should carry the SHA-256 of the kernel and of the image as the run read them. A file with the old columns must never end up mixed with lines in the new layout.

Today RunRecord holds outcome, checksum, FCS and seconds among its fields, and HistoryLine writes those columns, among others, under the header. AppendHistory moves a file aside only when it is locked and full. Two fields on RunRecord, kernelSha256 and imageSha256, appended as the last two columns, are "" when the run did not read the whole file. That changes the header, so an existing file's rows would no longer match its columns. I could rewrite the old file in place, but that is heavy and risky. Instead, a file whose first bytes are not the current header is treated like a full one: with the lock it moves to ".1" and a new file starts.

Two edge cases differ from a full file. If the move fails, the line must not go into the old-layout file. Without the lock, the line is refused, because only the lock holder may start or move files. The header check has to read the file while the lock is held so that a half-written header isn't misread. Tests should cover the new columns, the old-header rollover, and refusal when the move fails or the lock is not held. The comment on AppendHistory needs to state this.